Clearing the draw target always fills the whole back surface with black straight away. Most frames then cover the entire screen with an opaque picture or box, so that fill is wasted work. Skip the clear when the next draw hides it, keeping output pixel-identical to SDL in every other case.

Today ClearDrawTarget flushes queued renderer work and then calls SDL_FillRect on G().back at once. When the next draw is an opaque full-screen image or filled rectangle, that fill is overwritten untouched. I want to defer it. I'll mark the clear as pending in Graphics and let Flush write it, since Flush already runs before anything touches the surface directly and before queued renderer work lands. I'll add DropPendingClear for draw paths that know they cover the whole screen opaquely. I won't try to detect coverage inside the clear itself, because only the draw knows its own geometry and keying. When drawing goes through DrawThroughSdl, I flush at once so that path keeps its old behaviour.

The edge cases are keyed images, where black shows through, a draw one row short, an unfilled frame, two clears in a row, and text. Text is queued on the renderer, so DrawTextWithFont must call Flush before SDL_RenderCopy, or queued glyphs would land before the clear. The draw sites that call DropPendingClear still need to be found. The tests should compare each of these frames against SDL. They should also check that the clear survives a present and a pixel read.